Several AT set-command handlers (CPMS, CSCA, CPIN, CSCS, COPS, CFUN) each split and count their own arguments, and COPS and CFUN also parse a leading number by hand. Only the message-index commands share a helper, and it is named for message indexes. The checks should be shared so the handlers cannot drift apart, with no change in what any command accepts.

Cpms, Csca and Cpin each call SplitArguments and then refuse a failed split, an empty list, or more than a fixed count. Cscs does the same with `size() != 1`. Cops and Cfun also pull argument 0 through IntArgument and cap the count. ReadIndexed already does that last job, but it is named for message indexes and narrows the value to int at once. I am adding a shared "one to `most` arguments" helper. I am also renaming the index helper to a general leading-number reader that keeps the value as a long, so the COPS mode and CFUN level can use it too. The message callers then cast to int where they call store.Find and InRange.

Behaviour must not move. For Cscs, an upper bound of 1 plus the non-empty check is the same as `!= 1`. For Cops, the mode must still be at most 4 with up to 3 arguments, and for Cfun the level must be 0, 1 or 4 with up to 2 arguments. ReadMessageIndex only needs the type and the reader it calls swapped. Tests should cover these cases:
- CSCS with no arguments and with two, both giving an error.
- COPS=5 and a four-argument COPS, both refused.
- CFUN=1,1 still resetting.
- CPMS with four memories giving an error.
- CMGR, CMSS and CMGD still reaching the right slot.